The manifest's rmrfdir line does not follow the path rules that every other manifest line obeys. Today it only checks for a trailing slash. So an absolute path or a path with ".." gets through unchecked. A directory that names the installation itself, such as "./", is read as a missing directory and drops out with no trace. Both cases should fail the update as a syntax error, with a log line that says why.

Today the rmrfdir branch of ParseActionLines takes the raw quoted token with next_token, rejects it only when the last character is not '/', and passes it straight to add_dir_entries. Every other line goes through get_valid_path, which logs messages such as "trailing forward slash" and "path must be relative". rmrfdir skips all of that, so it fails silently on a missing slash and accepts anything else. I will move the branch into a small helper that calls get_valid_path(cursor, true), the directory form. The rmrfdir line then shares the same rules and messages. The appended "/" means the helper probably gets the path back without its trailing slash, and I add it back before expanding. A second, separate check is still needed: once ".." is refused, a path made only of dots and slashes can only name the installation root. I log that case and return kParseError. Otherwise add_dir_entries would treat it as absent and nothing would happen.

The header comment on ParseActionLines needs updating to list the new causes of code 5. In the tests, the case of "x" with no slash should now expect the "trailing forward slash: x" log. A new case with "/" after a valid remove line should pin down "failed: 5" with "path must be relative: /". A "./" case would be worth adding to cover the installation-root check.